The refresh-period estimate fails on traces where the library's clock drifts from the trace's timestamps, or where one trace joins several runs. Every read pair has to fit a single refresh phase for the whole trace. When the refreshes slide relative to the trace from move to move, too many pairs look unexplained, so no POSITION_REFRESH_MS setting is produced, even though each move's reads fit the period well on their own. I want the period still found in those traces. Traces that already work, including one with a late-stamped read, should keep the tight period range they get now.

Today refreshPeriods takes a lower bound from the longest repeat and scans a grid of periods up to an upper bound. For each period, misfits(p, period) steps through phases and counts repeats with a refresh between their reads and changes without one. It keeps the best count for a single phase over the whole trace. If even the best period leaves more than a tenth of all pairs unexplained, it returns nothing. Otherwise it returns the range of periods tied for the fewest misfits.

The weak spot is the single phase. Suppose the library refreshes every 400 ms on its own clock, and that clock sits a little further from the trace's clock at each move. Then a phase that fits the first move misplaces the refreshes in the later ones. Misfits pile up, the one-tenth test fails, and the period is lost. A trace that joins several runs breaks the same way, because there is no reason for the phase to carry over between runs. Within one move the drift is small, so a phase fitted to each move on its own should explain its reads.

For that I need to know which move each read pair came from. ReadPair gets a move field. The profile builder has to stamp it with an ordinal counted over all nodes, not the per-node number, so that moves of different nodes never share a group. The builder should carry that ordinal on both the pending repeats and the changes. I'll group the pairs by move and let misfits work on one group's repeats and changes. The grid scan and the tie-range logic move into a helper that adds up each group's best-phase misfits per period, so the one-tenth threshold still applies to all pairs together.

I won't switch to per-move fitting everywhere. A phase per move gives the fit more freedom. A move with only a few pairs can be matched by almost any period, so the tied range would widen and its middle would drift from the truth, and the tests check that middle. A single grid for the whole trace pins the period closest whenever it works. So I try the whole trace as one group first and fall back to per-move groups only when that finds nothing. The lower bound is still taken from all repeats, since a repeat's span bounds the period whatever its phase.

There are edge cases. Per-move fitting can still fail if a move's own reads misfit. A read stamped late on a loaded machine is still absorbed by the fewest-misfits rule and the one-tenth allowance. Pairs with move left at the default zero would all fall into one group, which is harmless. The kept pairs are capped at kReadPairsKept, so later moves may be missing from the groups. That only costs evidence and does not bias the fit.

The test case for the late-stamped read should be generalised into a helper that builds three 400 ms moves with a per-move clock drift and an optional late read. The existing case uses no drift and one late read, and it must still give POSITION_REFRESH_MS 400 with a tight range. A new case with a 137 ms drift per move and no late read should also give 400, which the single-phase fit cannot do. The helper that maps a profile to settings should take the built profile, so the test can also inspect the period range directly.